When a serial port fails to open during the search for the tester, the link display only lists which ports were tried. It never says why a port failed, such as permission denied, device busy or not present. Users cannot fix their setup without knowing the reason. The link field's tool tip should show the reason for each port that failed, in port order, until that port opens or the tester is found.

Today LinkHistory::portTried takes only the port number. It switches from Connected to Searching and sets the port's bit in the tried mask, but only for ports 1 to 32. It returns true when the state changed, or when the search is on and the mask grew, so RunOverview knows when to redraw. Nothing records why a port failed, so I will add a problem string to portTried. I keep the problems in a QMap keyed by port, which keeps them in port order. An empty string removes the entry, so a port that later opens drops out of the list. A new problems() joins the values with newlines. found() clears the map.

The return value must also be true when a port's problem text changes, or the tool tip goes stale. Repeating the same text must return false. RunOverview, MainForm and the view interface all need the extra parameter. showLink then adds the problems to the link tool tip. Tests should pin down port order, removal on an empty problem, the false return on a repeat, and an empty list after found().